A PushButton that has had its back colour set looks the same whether it is enabled or disabled. Its text keeps the normal button-text colour, so a disabled button such as "Finish" seems clickable. Disabled buttons should show greyed text whatever their back colour, so users can tell they are inactive.

At present, PushButton::setBackColor copies the palette, sets Button to the chosen colour and sets ButtonText to QPalette().color(QPalette::ButtonText). The QPalette::setColor overload without a group writes every colour group, Disabled included. So the disabled text colour ends up the same as the enabled one, and a disabled button paints exactly like an enabled one. I could drop the ButtonText line, but it is probably there to keep the text readable after the back colour changes. Instead I keep it and then write back the Disabled-group ButtonText from a default QPalette. Any button given a back colour then greys its text when disabled again.

The test should build a PushButton and give it a light back colour. It should grab the button while enabled and again after setEnabled(false), then check that the two images differ. Pixel comparisons depend on style, so I also check directly that the palette's Disabled ButtonText differs from its Active ButtonText. This assumes the platform default palette has distinct colours for those two.